Movie players are invisible to the screen reader used by tests. When an app shows a movie player, a test cannot tell which address it plays, whether it is loading, playing, paused or stopped, how far along it is, how long the movie runs, or whether it is full screen. Tests should be able to read all of this, both from the text that expect and waitfor search and as a structured reading from the driver.

Today TreeReader walks the view tree and picks out special views by dynamic_cast, for example maps and picker wheels. A MoviePlayerView matches none of these cases, so it is either read as a generic view or lost among its parts. I will add a case for MoviePlayerView next to the map case and return true, as the map case does. Its control buttons still get read on their own, probably by the walk that already handles buttons. The element takes its values from view.player(), which can be empty. When it is empty I return a bare player element and leave the reading unset. ScreenText then prints just "player" for it.

The state is "loading" while the controller is loading, and the playback-state text otherwise. That way a test can wait on a fetch from a web address. The texts are the address and then "state 0:03 / 0:15", plus "full screen" when the player is full screen. This lets expect and waitfor match without any new matching code. The structured PlayerReading also needs the player element kind, a player field on Element, ScreenReading::player(), Driver::player() and a player line in ScreenText. Tests should pin down the loading-to-playing change, the position after the clock moves forward, the length, and the full-screen text.